parse_public_key accepts any 32 bytes that decode to an Ed25519 curve point, including points of small order such as the identity. A key like that gives signature verification no meaningful link to the message, so it should never be taken as a verifying key. Please have such keys refused as Malformed, whatever the sign bit and whether or not the encoding is canonical. Mixed-order points and ordinary points such as y = 3 must still parse.

Today is_curve_point adds the point to itself with crypto_core_ed25519_add and only checks that the call succeeds. That call fails only when an operand is not on the curve, so every small-order point passes, and the current test even asserts that the identity parses. libsodium's is_valid_point would refuse small-order points, but it also refuses mixed-order ones, and a key may legitimately be mixed-order, so I don't want it. Instead I double the point three times, which multiplies it by eight, the cofactor. That kills exactly the small-order part. If any add fails, the bytes are off the curve and I return false. If the result equals the identity encoding (first byte 1, the rest zero), the point had small order and I refuse it. A mixed-order point keeps a nonzero prime-order component, so it survives. I'll rename the helper to is_usable_point, since it now checks more than curve membership.

The tests should cover every small-order encoding, both with and without the high sign bit, including the non-canonical ones near the field prime. Each must be rejected with SignatureError::Malformed, and the y = 3 case must keep parsing. The pinned build key must still parse too. The test comment mentions a release gate list, which probably needs to match this set.